When tarn ends while it still holds history events from a controller whose identity is no longer known, it waits out the whole settle time even though waiting cannot tell which controller sent them. Tarn should stop waiting at once, still report those events as not kept, and say "read or written".

In HistoryRecorder::Settle, the loop stores held events only when the archive is open and m_link.IdentityStale is false. It leaves the loop when nothing is held and the flush succeeds, when the archive is closed, or when the deadline expires. With a stale identity, held events are never stored, and none of those exits applies before the deadline unless the archive closes. So the loop keeps pausing for kLockedRetryInterval until the deadline, and that wait cannot help. I add one more exit: held events plus a stale identity. I keep the events held and do not drop them or guess a controller, because storing them under the wrong id would be worse. I expect them to be counted as unarchived, but unarchived() still needs a look to confirm it includes held events.

If nothing is held and the identity is stale, the flush still gets its normal wait. Held events with a known identity still retry as they do now. The Settle call and its message in Run are being moved, probably to where writes also finish, and the wording becomes "read or written". The new call site needs checking. A test should pin down that a stale identity with held events makes Settle return false promptly, and that the locked-archive scenario prints "5 records of what was read or written could not be kept".